A beacon shown to the user is matched back to its record by ident and frequency only. Two different beacons that share both, for example in different countries or at different positions, are treated as the same one. When a shown beacon's record has moved, the search simply takes the first record that matches and cannot tell a clean miss from a read error. Beacons should be matched on their full identity: ident, frequency, country code, latitude and longitude. The search should report read failures, and it should report when more than one record matches, so the wrong beacon is never silently edited.

Today `holdsShownBeacon` decodes only the ident and frequency of a record. It compares them case-insensitively with the trimmed values in the `ShownBeacon`. `readShownBeacon` uses it to decide whether the record at the remembered number is still the same beacon. `findShownBeacon` uses it to search for the beacon elsewhere. That search returns the first matching number as an `std::optional<qint64>` and folds any `forEachBeacon` failure into `std::nullopt`. `shownBeaconOf` likewise captures only number, ident and frequency. The cause of the bug is this two-field identity. Duplicates of ident plus frequency are common enough that a moved record can be "found" at another beacon entirely, and that beacon then gets edited.

I want one definition of identity, used both to build a `ShownBeacon` and to compare one. I'll keep a fixed table of the five `BeaconField`s in `ShownBeacon`'s order. A small `identityOf` template returns pointers to the matching members, and because it is templated it works on const and non-const beacons alike. `shownBeaconOf` then fills the members by looping over the table and reports through an optional `decodable` pointer whether every field decoded. The comparison decodes the stored record with `shownBeaconOf` itself and walks the two pointer arrays in step. I could instead extend the hand-written `trimmedText` calls from two to five, but that duplicates the field list in two places that would drift apart. Routing through `shownBeaconOf` keeps decode and compare in sync.

For the search, I'll return a richer result instead of an optional. It carries the error from `forEachBeacon`, the record number and a match count. The callback keeps scanning after the first hit and stops once the count reaches 2, so it never reads more of the file than it needs to prove ambiguity. If the result is not `found()`, which is probably "no error and exactly one match", I reset the record number to 0 so callers can't use a stale or ambiguous number by accident. I'll make the scan a generic `findBeacon` taking a predicate, since other callers will probably want the same uniqueness rule for other criteria. `findShownBeacon` becomes a thin wrapper over it.

Edge cases: `readShownBeacon` still needs to know when a record can't be decoded, so it calls the internal helper that exposes `decodable`. It keeps its current behaviour of reporting `undecodableRecord` instead of "moved". An undecodable country code or coordinate now triggers that error too, where before only ident or frequency could. In the search, an undecodable record just counts as a non-match, which seems right for a scan. The shown side is still passed through `trimBlanks`, and the stored side comes from `trimmedText`, as before.

Other code has to follow. `ShownBeacon` gains `countryCode`, `latitude` and `longitude` after `frequency`, in the table's order. The header needs the result type with `found()`, a default for the new `decodable` parameter, and the now-public two-argument `holdsShownBeacon`. `<functional>` and `<array>` need including if they aren't already. Every caller of `findShownBeacon` that tested the optional must be updated, and callers should probably surface ambiguity and errors to the user distinctly. I'll need to check where `ShownBeacon` is aggregate-initialised elsewhere.

Tests should pin down several cases. Two records with equal ident and frequency but different country code or position are not confused by `readShownBeacon`. A search with one match returns its number. A search with two matches reports not found, with record number 0 and a match count of 2. A read failure surfaces as an error rather than as "not found". An undecodable latitude at the remembered number yields the undecodable-record error, not "moved".